The frame benchmark that pits the renderer against a plain GL loop works out the renderer's own CPU time as wall-clock frame time minus wall-clock time spent inside wrapped GL calls. On a shared machine, any moment the drawing thread is descheduled outside GL gets counted as renderer work. That inflates the "renderer's own CPU time outside GL" figure and the floor derived from the plain loop. The outside-GL figures should count only processor time the drawing thread actually uses. The frame-time ratio and the share-of-frame figure should stay on wall time, and the printed labels should say which clock each figure uses.

Right now Frame stores three things per frame: wall seconds from Clock::now, the change in glcalls::g_glInside (wall time the wrappers count while g_glTiming is set), and the wrapped call count. After the runs, main computes outside as frame minus inside minus wrapperCost times calls. wrapperCost comes from glcalls::WrapperCost, measured once in Setup and again after the benchmarks, then averaged. Everything is wall time, so a preemption during the renderer's culling or bookkeeping lands in "outside". The file's header says the machine is shared. Medians over frames soften this, but they do not remove it, because the noise can hit every frame a little.

What I want is the drawing thread's processor time for the whole frame, and the processor time inside GL. Subtracting one from the other gives processor time outside GL. I'll add a cpu vector to Figures and read bench::ThreadCpuSeconds around the frame call. The GL wrappers also need to accumulate thread CPU time. I plan to use a g_glCpuTiming switch and a g_glInsideCpu accumulator, plus WrapperCpuCost for the overhead of those clock reads. That part is in the glcalls code, which still needs checking or changing alongside this. The wall-clock g_glTiming path stays switched on as well, since other figures may still depend on it.

I could have kept wall time and subtracted elapsed time from outside GL using some descheduling estimate, but that is guesswork. Thread CPU time answers the question directly. The frame ratio verdict (median at most 1.25) is about what a user sees, so it stays on f.frame wall seconds. The share verdict divides the renderer's own time by the frame. That still looks like wall time, so its label should say "the frame's wall time" to make the mixed units clear.

Ordering matters in Frame. I'll read the CPU clock after turning timing on and take the second reading right after the wall clock stops, before timing is turned off. That way both readings bracket the same work, and the on/off toggles aren't inside the interval in a way that skews it. inside has to start from g_glInsideCpu, not g_glInside, or the subtraction mixes clocks. wrapperCost must switch to WrapperCpuCost in both places, Setup and the after-run average, so the per-call deduction is in the same unit. The printout should stop saying "a wrapped call costs … outside GL". What it really reports now is the cost of the wrapper's clock reads.

One edge case is thread CPU clock granularity. If ThreadCpuSeconds is coarse on some platform, per-call readings inside the wrappers could round to zero or jump. I'll need to check that function's resolution. Another is that processor time inside GL leaves out time the driver spends blocked, for example in glFinish. That is fine, because blocking is not the renderer's work. Still, outside can't pick it up either, and the comments should say processor time so nobody reads these as wall figures.

For testing, outside should never be meaningfully negative. With a synthetic load, adding a busy loop outside GL should raise outside by about its CPU cost. A sleep outside GL should raise frame without raising outside. The share and ratio verdicts should keep working on wall time, and the label text should name which clock each figure uses.